Recording a group from a marquee over placed cells does not put the right channels into the group on the console. "Record Group" records the selection of the user that sends it, not the operator's, so it picks up whatever that user had selected. The channels need to be selected as that user first, so the desk records exactly the marqueed cells.

Today the recording sends "Record Group N Enter" on /eos/user/91/newcmd, then sets /eos/set/group/N/chans. Eos records the current selection of the user that issues the command, and user 91 has never selected anything. So the group starts from that user's stale or empty selection, and only the follow-up chans set corrects it. I want user 91 to first send "Chan … Enter" with the selected channel numbers, taken group after group in selection order. Runs get folded with Thru and +, in either direction, the way the test expects ("Chan 1 Thru 5 Enter" for cells 1 to 5).

This end-to-end test currently collects every "Message from" line except ping and version. Now the link also reads groups back, so those queries would leak into the list. I'll narrow the filter to lines containing /eos/user/91/ or /eos/set/. The expected sequence then pins the order: the select command, then Record Group, then the chans set.